Today a bitmap whose header claims an enormous but internally consistent pixel area, which the file really holds, is read in full. Such a picture should be refused up front with a clear reason, and the refusal noted in the error log. Separately, when the name leads to a folder, FIFO, socket or device rather than a file, the load should say so instead of reporting a generic "cannot open".

Right now tDib::ReadBmp computes pixelSize from the header and only guards against a file too short for its claims, so a genuine huge bitmap gets its whole pixel block allocated and read. I want a ceiling, tDib::kLargestPicture, checked right after pixelSize and tableBytes are known, before the existing short-file check. The order matters. The new check fires only when bfOffBits plus pixelSize fits within file->GetLength(). A file too short for its pixels must still go down the damaged path (ShortBits or whatever the existing check reports), not be called large. I do the sum in unsigned long long so the offset plus up to 2 GB cannot wrap. On refusal I log through tErrorLog::LogPrintf with the path and both sizes, set the new TooLarge step and return FALSE before anything is held. The diagnostic text elsewhere needs a TooLarge branch.

In Load, a failed CFile::Open currently always records CannotOpen. The open now refuses non-regular files, so I ask toolkit::system::LastOpenKind() for the kind. I store it in m_LastLoad.kind, and the step becomes CannotOpen only when the kind is CannotOpen, otherwise NotAFile. The message box is unchanged. Tests should pin down four cases: a large, complete bitmap gives TooLarge; the same header in a truncated file gives a short-read step; a bitmap at or under the limit still loads; a folder name gives NotAFile with its kind.